When someone adds a core diameter and types something that is not a number, the entry quietly goes nowhere and nobody is told why. A bad diameter should instead fail with a visible error that reaches the exception report, so the reason for the failure can be seen.

Right now actnCoreDiamAddExecute gives askTwoTexts a validator lambda that calls kTryParseMillimetres on the diameter. It then parses the text a second time and only calls AddCoreDiam when the container exists and that second parse succeeds. Either way, bad input ends silently. The dialog holds it back without saying what is wrong, or the add is skipped. Parsing twice with the same try-function also hides the failure in two places. I'd rather drop the validator, pass an empty one, and parse once with kParseMillimetres, which I expect to raise on bad input. That error then travels up through the action's normal exception handling into the report. I still need to confirm that kParseMillimetres throws and does not return a default, and that this action path really routes exceptions to the report.

The parse now runs before the container lookup. Bad input therefore raises even when CoreDiamContainer() returns null, and nothing gets added in any failure case. Empty text and the default "0" should follow the parse function's own rules. Tests should check three things: a non-numeric diameter raises and leaves the container unchanged, a valid millimetre value is added with the converted metres, and a null container adds nothing without raising on valid input.